The install test fixture fails to compile with GCC 12 when warnings are treated as errors. A spurious -Warray-bounds warning fires on the string concatenation that builds the cmake install command in SetUp. The test should build cleanly on GCC 12 and still run the same install.

SetUp builds the cmake --install command as one chained operator+ expression. The chain starts from a std::string wrapping KORVEL_CMAKE_COMMAND and then adds the quoted build dir, the quoted prefix and a stderr redirect. The result goes to runCommand, and the test asserts a zero exit code. GCC 12's -Warray-bounds is known to misfire on long chains of std::string operator+ because of how it inlines the temporaries. The code is correct, but a warning-as-error build breaks on it. Silencing the warning with a pragma or a flag would hide real bounds problems elsewhere in the file, so I would rather reshape the expression.

My plan is to start a named std::string from KORVEL_CMAKE_COMMAND and append the pieces in order. I will add a short comment saying why, so nobody folds it back into a chain. The command text must stay byte-for-byte the same, including the single quotes around both paths and the trailing " 2>&1". The existing ASSERT_EQ on exitCode, which prints the output on failure, already checks that the install still works, so I don't need a new test. The real check is that GCC 12 now builds without the warning.